The song list's context menu is gaining entries: a toggle to preview before changing several songs, a redo entry ("Redo Last Undo (Ctrl+Shift+Z)") and "History...". The window's default height also grows to make room for the new content. The start-up tests still expect the old menu and the old default size of 747×583, so they need to pin the new ones. The layout check also judges every label as a single line. That wrongly flags wrapped labels as cut, and it misses a wrapped label that is too short for its lines. The start-up checks should describe the window as it now is.

The start-up test collects the text of every non-separator action in "songListMenu" and compares it to an exact list ending in "Undo Last Command (Ctrl+Z)". The menu is getting three more entries. "Preview Before Changing Several Songs" goes between "Preview AutoRename..." and the undo entry. "Redo Last Undo (Ctrl+Shift+Z)" and "History..." come after the undo entry. Because the comparison is exact and ordered, the expected list has to name all three in the order the menu builds them. That way the test still catches an entry that is dropped, renamed or moved.

CollectLayoutFaults marks a label as cut when the font's horizontalAdvance of its text is wider than contentsRect().width(). That fits a one-line label. For a label with wordWrap() set it is the wrong test. A long wrapped text is always wider than the label as a single line, so the check reports a fault even when the lines fit. It also never looks at height, which is where a wrapped label really gets clipped. So I branch on wordWrap(). A wrapping label counts as cut when heightForWidth(width()) is greater than its actual height(). Every other label keeps the horizontal check. I'd rather do this than exempt wrapped labels, because that would hide a real clipping fault. The fault message stays the same, so its output reads as before. I add a short comment saying why the two cases differ.

The default window size moves from 747×583 to 747×601. It probably grows because the panel now holds more, perhaps a wrapped label. The size appears in two places: the "default" row of NothingOverlapsOrIsCut_data and the final check in SizeAndPanesAreRemembered on a fresh window. Both have to change together, or one of them will describe a size the window no longer opens at. The "minimum" and "large" rows stay as they are.

The tests should show that the menu lists exactly the new entries in order. They should show that at the minimum, default and large sizes no label, wrapped or not, is cut and nothing overlaps. They should also show that a window with no saved settings opens at 747×601. Other test files change alongside this one, for the undo wording and the new trust behaviour, but nothing here depends on them.